The value marks drawn above the points on the stability charts (the anterior, lateral and inclination deviation curves) always use the left axis's number format. That makes long values such as 1.23456789 unreadably wide. Each series should be able to give its own number mask for these marks and fall back to the axis format when it gives none.

In Chart::render, each non-null point of a series with value marks gets its text from axisText(m_left, pt.y). The box is sized to fm.horizontalAdvance(text) + 4 and centred above the point. So the mark's precision is tied to the axis, and a series cannot ask for fewer digits without changing the axis labels too. I'm giving the series a mark format, setMarkFormat/markFormat. When it is empty, render keeps using axisText, so charts that never set a mask look the same as now. When it is set, render formats the value with orvo::common::FormatFloat(mask, y). Putting the setting on the series rather than the axis lets the deviation series in TfmStabilo use "#,##0.###" while the axis labels stay as they are.

For the test, I plot three points with 1.23456789 in the middle and pin the left axis to 0–3. On each row I measure the widest run of the mark box's fill colour, 255/255/225, between x 150 and 250. I compare the run with no mask against the run with "#,##0.##". The masked box must exist and be more than 20 pixels narrower.